A plain-text PGM (or PBM/PPM) whose file ends right after its last number, with no line end after it, is refused as cut or lacking bytes, even though the toolkit reads it fully. Such files are valid and common. They should open as pictures, the way an XBM without a trailing line end already does.

ReadPicture turns a picture down when the reader asked for bytes past the file's end. ReadsInPieces sets apart the JPEG, GIF and XPM readers, which ask for more than the file holds by design. Every other reader is assumed to ask past the end only when its picture goes on. The PNM readers break that assumption. After the last number of a plain picture they ask for one more byte to find where the number ends. A text file need not have that byte, so AskedPastEnd fires and the image the reader made is thrown away. Adding PNM to ReadsInPieces would be wrong, because that flag changes how AskedPastEnd counts. The reason also differs: these readers refuse a picture whose file ends too early themselves. So I am adding a separate predicate, RefusesWhatEndsEarly. Asking past the end is ignored only when the reader actually produced an image. If it fails, the check still applies, and so do the other checks: headerCut, the FoundAtEnd check when nothing was read, and the icon's end.

The test helper needs a "pgm plain" form: P2 text with no line end after the last number. It also needs a row expecting it to open with no error. The existing "cut" rows should still catch truncated PNM files, because the reader gives no image for them.